Each of the screen-test programs that drive the desktop windows and save pictures carries its own copy of the same scaffolding: pass/fail counting, checking which texts a window shows, saving a PNG, tracking which windows are open, delaying the action until a window is drawn, and closing windows in a chain. The copies have already drifted. For example, each one reports missing texts a little differently. I want that scaffolding written once and shared, so each test program only states what it does with each window, and fixes or improvements reach every test together.

Today this program defines its own Check, ExpectTexts and Save in an anonymous namespace, with file-level counters for checks and failures. It then installs a window observer through ui::desktop::SetWindowObserver. On each show, the observer records the title in a vector and the window pointer in a set of live windows. If the title has an on_shown entry, it schedules the action 500 ms later with Later. When that time comes, the window must still be live, or the check "stayed open long enough to be pictured" fails. On close, the observer removes the window from the live set. If the title is "Segment SBR Element 9" or "SBR Segment ", it schedules a 200 ms callback that scans the live windows and presses "exit" on the parent. That parent is the segment screen, or any window whose title starts with "View X12 ". The program ends by printing a passed/failed count and returning 1 on any failure.

The two sibling programs carry almost the same code. One maps a detail title to its listing through a parent_of map. The other keeps a general on_closed map and maps non-top-level "Ardentix" dialogs to "notice". Their ExpectTexts versions already differ. This one dumps the shown texts after each missing line. Another dumps them once after all expected lines are checked. The third takes an extra list of substrings that must be absent. Three copies of the observer means three places to fix any timing or lifetime bug. That duplication is the real problem.

My plan is to move all of this into a shared header, screen_checks.h, under ardentix::gui. It will hold Check, ExpectTexts, Save, Summary, and a Windows object that owns the on_shown and on_closed maps, an optional title_of hook, the shown list and the live set. It gets Observe to install the observer, WasShown for the final assertions, and Open(title) to find a live window. I am choosing a small object with per-title close callbacks over parent_of. A parent map fits this program's chain, but it cannot express the notice retitling or the arbitrary close actions the main-window test needs. I also won't give the tests a base class or a fixed framework. Each program stays a plain main that fills in maps, which keeps the rewrite of each caller small.

In this program the close chain becomes two on_closed entries. Each one schedules a 200 ms Later that asks windows.Open for its parent and presses "exit" if the parent is still open. One behaviour changes. The listing is now found by its exact listing_title, "View X12 " plus the file name, not by a "View X12 " prefix. This program only opens that one listing, so the exact match is tighter and still correct. The lambdas capture windows by reference. Windows lives in main for the whole event loop, so the reference is valid when the delayed callbacks fire.

Things to watch. The shared ExpectTexts has to keep the optional absent-substring argument the main-window test uses. It should print the shown texts at least once when something is missing. Which printing style wins still needs a look, and this program doesn't rely on either. The 500 ms draw delay and the "stayed open long enough" check must live in Observe unchanged, or pictures may be taken before a window has painted. Open must return nullptr when no live window has the title, because the chain may run after a user or another callback has already closed the parent. Summary has to print the same passed/failed line and return 0 only when nothing failed, since the build treats the exit code as the verdict.

For testing, all three programs must still build and run clean against their output directory. This one must write the same element and segment pictures, see all four titles through WasShown, and exit after the chain closes the segment screen and then the listing. If the chain broke, the run would hang instead of exiting. I'll also run once with a deliberately wrong expected text. That confirms a failure is counted, the shown texts are dumped, and the exit code is 1.